URL parsing still relies on libcurl, so the program maps libcurl and the libraries it brings along at startup, even though downloads now load curl only when first used. URLs should parse without curl and still accept only hosts that HTTP clients can fetch.

Today the Url type hands the hierarchical part to curl's URL parser, through a `CURLU` handle and `get_part`, and takes curl's verdict as the guarantee that curl can fetch the URL. The download client is moving its transfers into a module it opens on first use, so the URL code is now the thing that keeps libcurl linked into startup. Keeping curl only for validation would defeat that. I would rather do the checks myself and state them in the header instead of "curl accepts it".

The host rules need care. I reject a set of delimiter and shell-special characters. A host made of one to four numbers in decimal, octal or hex is read as IPv4, where the last number fills the remaining bytes, and is written back as four decimals. Out-of-range parts reject. IPv6 takes no zone, and a file URL may not name another host. I also need my own removal of dot segments, where ".." stops at the root. Tests should pin "127.1" becoming "127.0.0.1", hex and octal forms, overflow rejection, forbidden characters, zoned IPv6, file hosts, and dot-segment edge cases.